When `check --json` reports a problem in a source file whose path is not valid UTF-8 (for example a Latin-1 name like "Lineaè.txt"), the raw bytes go straight into the JSON string. The output is then not valid JSON, and a strict parser rejects it. The output should always parse. A program should also still be able to tell exactly which file the problem is in.

Today `testo_json` walks the string byte by byte. It escapes quotes, backslashes and control characters, and passes every other byte through unchanged. Its contract assumes UTF-8, but a path comes from the system and can hold any bytes. In `scrivi_json` for check, the file name from `nomi_sorgenti` goes through `j.testo` as it is. A path with byte 0xE8 therefore produces JSON that nlohmann refuses. I'll fix this at the encoder rather than only in check. The rule is that each byte outside a well-formed UTF-8 sequence becomes U+FFFD. That keeps every JSON writer honest.

Substitution alone loses information, because two different paths can read the same after it. So when the path is not valid UTF-8, check also writes a `file_bytes` field holding the raw bytes in lowercase hex. The file tool already has a private `sequenza_utf8` that `riga_utf8` uses to validate. I'll lift it into `utf8_valido` and `utf8_sostituito` beside the Windows-1252 helpers, and have `riga_utf8` reuse `utf8_valido` instead of its own loop. The test runs on the in-memory platform with a Latin-1 line path whose source has a problem. It should pin down three things: the output parses, `problems[0].file` reads "/m/Linea\uFFFD.txt", and `file_bytes` is the exact hex of the original path.